The formula parser recurses once per nested bracket, with no limit on depth. A very long input full of opening brackets can therefore exhaust the thread's stack and crash. Such input should instead be rejected with an ordinary parse error saying the formula is nested too deeply.

Today TParse::expression recurses through the grammar once for each level of nesting and never checks how deep it has gone. Real formulas are probably bounded by a 255-character limit, so that depth is harmless for them. But nothing stops a caller from handing the parser text far longer than a formula, and deep enough nesting of that kind would blow the stack. I want a depth counter on the parser, m_depth, checked against a MaxNesting of 500 at the entry of expression(). Reaching the limit should report through the existing fail() path with a new localisable message, ParserMsgTooDeep, declared in the header next to the other parser messages. The limit sits comfortably above anything a legitimate formula can reach.

I increment and decrement the counter with a small RAII guard, so that every early return inside expression() restores the depth. A test should check three things. Nesting near the limit parses. One level past it fails cleanly with the too-deep message rather than crashing. The depth resets between parses.